In the properties dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do not reliably switch between tabs once a field inside a tab has the focus. On the desktop these keys step to the next or previous tab from any control. Keyboard users expect the same here, and without it they cannot move between tabs without the mouse. Plain Tab and Shift+Tab must still move between controls. Stepping back from the first tab should wrap to the last.

The properties dialog is a wxAuiNotebook of tabs. When a value field deep inside a tab has the focus, the control-key tab shortcuts probably do not reach the notebook's navigation, or they get eaten as ordinary focus traversal. The behaviour wanted is small and precise. Ctrl+Tab and Ctrl+Page Down go forward. Ctrl+Shift+Tab and Ctrl+Page Up go back. The keypad Page keys count the same as the main ones. Every other combination does nothing to the tab. That includes Ctrl+Shift+Page Down, which the desktop uses to move the tab itself, and also Ctrl+Alt+Tab, plain Tab, Shift+Tab, and Ctrl with a letter.

I don't want to bury that mapping inside an event handler where only a full UI test can reach it. I'll pull it out as a free function, tabStep(keyCode, modifiers), next to restoredSize in the helpers. It returns 1, -1 or 0. Modifiers are compared for exact equality against wxMOD_* flags rather than tested bit by bit, so any extra modifier turns the key off. The dialog's key hook then only calls tabStep and advances the notebook selection, wrapping around at either end.

The tests come in two layers. A unit test pins each combination, including the negative cases and the numpad variants. An integration test puts the focus in the gain tab's master value field and presses real keys through wxUIActionSimulator. It checks the sequence 1, 2, 1, 0 and then the last page, which confirms the wrap from the first tab. It also checks that the dialog stays open, so none of these keys end up closing it.